The report designer builds the save dialog's proposed file name from hard-wired parameter names (P_CDFILIAL, P_DTINI, P_DTFIN). It also checks whether to show dialogs by walking up to one specific report screen. The designer should not know about particular screens or parameter names. Instead, each calling screen should say what follows the report code in the proposed name, such as a branch or a period.

Today proposedFile reads the branch and the period out of m_lastParams by fixed names and passes them to SaveLocation::proposal. Reports that name these values differently get a bare code. Screens such as the price list screen cannot supply the name parts themselves. Separately, interactive(parent) climbs the widget parents looking for a TfrmDadosGerRel with a batchSaveFile, and that forces the include of a concrete form. I'll make the designer hold a std::function that returns the name parts, empty by default. SaveLocation::proposal will take a QStringList. The old branch/period formatting moves into a helper, branchAndPeriod, so screens keep the same wording.

interactive() will then depend only on Batch and the platform. That form's batch-save path probably needs to set Batch itself now, which I still need to check. Every caller of interactive gets its argument dropped. proposedName should skip blank parts and trim them. It should fall back to "relatorio" when nothing is given and still replace characters that are illegal in file names. Tests should pin down the joined name, the skipping of empty parts, and the cases of a single date versus a range.